Several tests copy the same hand-built scaffolding around the Trash copy observer. One kind opens the file for appending and writes to it when the copy reaches its Deleted step. The other kind holds the copy after its first part until the test lets it go. The copies differ in whether they clear the observer afterwards. The tests should share one implementation, so that each one sets up, checks and cleans up the same way.

In the store-removal test I open the screenshot with a QFile in append mode and install a Trash::setCopyObserver lambda. At CopyStep::Deleted, and only once, that lambda writes "appended", checks that 8 bytes went out and flushes. After StoreRemoval::removeProfile I close the writer and check the flag, then compare the trashed file against shotBytes + "appended". The ProfileEditing test does the same, but it also calls setCopyObserver(nullptr). This test never does, so the lambda, which captures locals by reference, stays installed after the function returns. Whether some per-test cleanup resets it still needs a look. The window tests repeat a latch, an atomic flag and a scope guard to hold the copy at CopyStep::Copied.

I'll put these in a shared support header as two RAII types. WriterAtRemoval opens the file, installs the observer, and on destruction removes the observer and closes the file. It has isOpen(), wrote() and a kAppended constant, so the expected bytes cannot drift from what was written. HeldCopy wraps the latch, with a release() that is safe to call more than once. A fixed helper is better than a free function that returns a lambda, because the type itself owns the cleanup. The tests should still pin down that the write happened, the exact outcome message, the trashed path, and the trashed content with the appended bytes.